When video memory runs out and a monitor's render target cannot be created, we have no way to check what the scene manager does. Wine allows any size, so tests never see the failure. The wanted behaviour: that monitor stays black while the others keep drawing. A rebuild retries it a few times. If no monitor gets a target, the scene cannot be built. Tests need to pin all of this down.

SceneManager::Attach currently calls CreateRenderTarget straight on main.window.device for each monitor, using the fitted size, the frame format, no multisampling and a non-lockable surface. On failure it resets scene.target and logs a debug message. That failure branch can't be reached under Wine. We already route Present, TestCooperativeLevel and TextureLimit through DeviceGate so tests can choose the answers. Target creation belongs in the same place. So I'll add a virtual CreateRenderTarget to DeviceGate whose default makes exactly the call we make today, and have Attach go through Gate(). Behaviour with a null gate stays the same. Mocking the device itself would be far heavier than one more gate method.

The test gate should refuse targets by index, for example every monitor from some index on, so the second of two monitors fails. Then the first draws warm flames and the second half reads back fully black. Rebuild has to return false on each try before SceneManager::kRebuildTargetTries and then succeed, which probably means Rebuild needs a retry count if it lacks one. Refusing every target must make Init return SceneStart::NoScene, and that path still needs a look. A small Pixels::Columns helper will tidy the readback checks.